When a clerk types a part number into the first column of the parts grid on a repair order and nothing in stock matches it, nothing happens: no picker, no warning, and the order can still be saved with a line that names no part. A failed stock query is also silent. If the clerk has already moved to another cell, the found part can land in the wrong row. And if the part already sits on another line, the typed number is left behind. Every order window also shares one set of global order state, so two open windows can disturb each other. Typed lines need to resolve predictably and each window needs its own state.

Today `look_up_typed_part` takes its row and column from `parts_->currentRow()` and `currentColumn()` at the moment it runs. When the lookup fires after the clerk has tabbed or clicked away, it checks the wrong cell or fills the wrong row. The query is `select ID from pjsj where <field>=? ... limit 1`. If it opens and finds a row, the part goes in. If the open fails, or it finds nothing, the function just returns. The typed text stays in column 1 with an empty id in the last column, and `save_order` accepts it. The order state it reads lives in globals: `g_order_line_fields`, `g_repair_order_audit_state`, `g_repair_order_kind_info` and `g_repair_order_modified`. Every open window shares them.

I'll give the lookup an overload that takes the row and column explicitly, plus an `offer_picker` flag. The old no-argument form becomes a wrapper on the current cell, so existing callers behave the same. The row is bounds-checked against `rowCount()`. Before filling, I call `setCurrentCell(row, 1)`, because `put_part_into_order_grid` targets the current row. A failed open now goes through `show_db_error`. When nothing matches and the caller asks for it, the part picker opens with the typed text already searched. After it closes, the lookup runs again on whatever the clerk chose. The caller passing `offer_picker` true is probably an edit-finished handler elsewhere, which I still need to wire and check.

The picker setup is already duplicated in `pick_part_for_order`: the quantity mode, the two filters, fill-grid, the run, then clearing the mode. I'll pull it into `run_part_picker(search)`. It builds a `PickerDialog` directly so it can fill `search_box()` and call `search_picker_list()` before `exec()`. An empty search keeps the old behaviour. I prefer this over copying the four global assignments and the clear into a second place.

`fill_part_row` can decline to put a part. When it does and moves the cursor to a row already holding that part, the typed number has been answered. I clear column 1 of the target row, but only if that row still has no part id. When it declines for another reason, I record `declined_row_` and `declined_part_`. A repeat lookup for the same row and part then returns quietly if the part exists on another row, instead of asking again. A successful put on that row resets the marker, and so does deleting the row with key 46 in `handle_parts_grid_key`.

`save_order` has to refuse unfinished lines. I'll add `unfinished_part_row`, which returns the first row from 1 up whose last-column id is empty but which has trimmed text in some column between 1 and the last. It also reports that text. Save runs it after `commit_grid_edits`, selects the row and shows "材料及备件第N行“…”没有选定配件，请选定配件或删除此行！". It returns 0 when every line is clean.

Alongside this, the globals move into the per-window `state_`. That includes `line_fields`, `audit_state`, `kind_info`, `modified`, `order_id` and `customer_id`. Order ids pass in through `repair_order_hand_over_id()`, and `show_order_id` keeps both copies in step. Tests then read `w->state()` instead of globals. They should cover several things. A typed code that exists fills the row it was typed into, even after focus has moved. An unknown code leaves the id empty and blocks save with the message. A code already on another line clears the typed row. Deleting a row forgets the declined marker.